Importing recipes drops text without a word. When a Meal-Master title or servings value, or an ingredient name or preparation in our own import file, is longer than its field, the stored recipe simply ends where the field ends, and nothing in REJECTED.TXT shows the whole text. Every cut field should say so in an import note that holds the whole text.

Separately, directions that quote a marker line such as "*****Brimvale V5.0 Import File" or "Recipe Management System" split one exported recipe into broken pieces on re-import. Such text must stay part of the recipe, so export and import round-trip whole.

Only the header fields read through `ImportSession::PutField` get a note today, and the note says "longer than N characters, kept as far as it fits". The own-file reader in `OwnReader` assigns the A, B and C lines and the H, I and K ingredient slots straight into the record. The Meal-Master reader does the same for title, main ingredient, category and servings, and the MasterCook reader for title and serving size. The `ShortString` fields keep only what fits, so a long ingredient name or a four-digit Meal-Master yield loses characters and nobody is told.

The fix is to route these assignments through `PutField`. It already does what I want: it stores the value and notes the whole value if it exceeds N. That keeps one rule in one place, so I am not adding width checks in each reader. I will widen its parameters to `std::string_view`, though temporaries such as `CapitalizeWords(...)` already bind to the old `const std::string&`. `NoteCutField` becomes a public declaration next to it. I will also reword the note to "<what> cut to <N> characters: \"<value>\"", which is shorter and names the width plainly. The MasterCook categories line is a list, so that field keeps the first entry by design. I will leave it a plain assignment, with a comment saying so. The note should carry the value as the reader produced it, so for a Meal-Master title that is the capitalized text, not the raw line.

The second problem is in `OwnReader`. While a recipe is open, any line for which `IsOwnHeader` holds ends the recipe and is left for the next one. `IsOwnHeader` looks for "*****BRIMVALE", "*****MARROWBRIDGE" or "RECIPE MANAGEMENT SYSTEM" anywhere in the upper-cased line. A J line whose directions quote one of those markers therefore ends the recipe early, and the rest turns into unknown lines or a bogus recipe. A line that starts with one of the tags the reader takes into the record is field text, so it can never be a header. I will keep those tags in one string, "ABCDEFHIJKLMNOP", check the first character against it, and test for a header only when the line is not a field line. The file's top comment should state this rule. A real header begins with "*", which is not a tag, so real headers still end a recipe. The Z check comes first and is unchanged, so an exported "Z....." inside directions is safe only because the exporter prefixes direction lines with J. That probably holds, but I should confirm it.

For Meal-Master, lines like "MMMMM" or "-----" inside directions are a separate concern. Whether the exporter or reader already guards them still needs a look; the round-trip test will tell me.

The first test imports one file holding a Meal-Master recipe with a 200-character title and a yield of 9999, followed by an own-format recipe whose ingredient name and preparation exceed 40 characters. It should check that the stored title is the first 70 characters and the servings are "999". It should check that the ingredient line keeps 40 characters of each, that the dialog reports 4 import notes, and that each note in REJECTED.TXT holds the whole text.

The second test builds a recipe whose directions quote marker lines of both formats, exports it in each format, and re-imports it. It should check that exactly one recipe is added each time and that the directions' words match.